Three test files each carry their own private copy of the helper that types a name into the on-screen name keyboard, and the copies have already drifted apart: only one handles spaces and counts how many keyboards opened. One shared helper should replace them so that every test behaves the same way and fixes land in one place.

Today each of these test files defines a NameTyper inside an anonymous namespace. It runs a 20 ms QTimer that polls QApplication::activeModalWidget(). When that widget is a VirtualKeyboard, it clicks the "but_X" button for each character of name and then clicks "but_Accept". The copy in the pinpointing-related test also maps ' ' to "but_Space" and increments a keyboards counter. The other two copies have neither, so a name with a space would make findChild return null there and crash on the click.

I plan to move the most capable version, the one with space handling and the keyboards counter, into a header that all three tests include. Each local copy then goes away, along with any QTimer, QPushButton or VirtualKeyboard includes that only it needed, though that still needs a check. The shared header has to be added to the test build. A test should confirm that a name containing a space is typed correctly and that the keyboards count stays available.